Sorting a column in the sortable list gets slow on large lists, and most of that work is wasted. Lists repeat the same text over and over: dates, units, names. Today every row builds its own sort key, whether that is a collation key, a number or a date, and the sort compares those full keys for every pair it looks at. Clicking a header on a big table should feel instant. Each distinct value should be keyed and compared only as often as needed. The resulting order, including how values the Portuguese collation treats as equal are handled, must stay exactly as it is now.

Right now `sortBy` walks every row and builds one key per row. The kind of key depends on `sortKind(column)`: a `db::PtBrKey` from `db::keyPtBr` for text, an optional double from `numberOf` for numbers, and a `QDate` from `dateOf` for dates. Then it sorts the index vector `at` with a `compare` closure that calls `db::compareKeys`, `compareNumbers` or `compareDates`. Those keys are indexed by row. When a column has only a handful of distinct strings across thousands of rows, we build the same key thousands of times. We also pay the full comparison cost, which is heaviest for collation keys, in every one of the n log n comparisons.

My plan is to deduplicate first. I map each row's text to a dense id using a `QHash<QString,int>` and keep the distinct texts in order of first appearance. I build the typed keys only for those m texts, with the same three-way switch as today, now indexed by text id. I sort the ids once with the existing comparator. Then I walk the sorted ids and give each one a rank, moving to the next rank only when `compare` says two neighbours differ. After that, each row's text id becomes a rank. The row sort then uses `rank[a] - rank[b]`, a plain integer difference. The `before` lambda and the ascending/descending logic stay the same.

Why ranks and not just a per-row pointer to the shared key? Ranks make every row comparison an integer subtraction, and the expensive comparisons happen only m log m times. It matters that texts the collation calls equal share a rank rather than getting distinct ranks by position. Otherwise two strings that differ only in something the collation ignores would now be ordered by wherever `std::sort` left their ids, which is a behaviour change. With shared ranks, compare returns 0 exactly when it did before. So whatever stability or tie-break the row sort after `before` applies still sees the same ties. I should confirm that code uses a stable sort or a secondary key, but either way the tie set is unchanged. The subtraction cannot overflow, since ranks lie between 0 and m−1.

Edge cases. `rows[r].value(column)` returns an empty string for short rows, and that simply becomes one more distinct text, as before. Numbers that fail to parse, which give an empty optional, and invalid dates are still compared by the same functions, so where they land is unchanged. With n = 0, m is 0 and all the loops are empty. The local vectors and the `compare` function live inside a block and are released before the row sort. The new code needs `<functional>`, `<numeric>` and `<optional>`, and those are probably already included, since the current code uses `std::function` and `std::iota`.

Tests should pin the same order as before in both directions, for all three kinds. That includes columns with heavy repetition, strings that collate equal but differ in case or accents, rows missing the column, and unparsable numbers or dates. They should also check that rows with equal keys keep the tie behaviour they have today.